When a lecture is clicked on the lecture list, the check of its opening video on disk does not begin until the grouping screen starts it. The grouping then waits frames for that check. The check should already be under way or finished when the grouping opens. A file that does not play should be removed so it gets fetched again.

Right now LectureScene::onLectureClicked sets the Pressing state, chooses the lecture and runs a short scale-up before openLecture. Nothing there touches the opening video. Its check only begins later through OpeningVideo::startCheck, so the grouping screen has to sit frames waiting for a result it could already have. The clicked lecture is known once chooseLectureOf returns, and the scale-up takes 0.3 s, so the check can start in that gap.

A static entry point on OpeningVideo fits better than building an instance in the lecture scene. It can take the scene as owner, so the callback dies with it, and it can rely on MovieCheck remembering a finished result so startCheck does not redo it while the file is unchanged. The call must come after chooseLectureOf, so that path() resolves to the new lecture. It should do nothing when the path is empty or the file is missing, and a refused file is removed for ensure to fetch. The test should put a non-movie file where lecture 2's opening video belongs, click lecture 2, and wait for that file to be gone.